When a diagnostic session ends, the diagnostic-status thread cancels the running download. While it is still doing that, new requests can come in: TransferData, a new RequestDownload, or a WriteDataByIdentifier. These can act on the download or session that is being torn down. Such requests should be refused with ConditionsNotCorrect (NRC 0x22) and a clear log message until the thread has finished. A request that waits for it and runs out of time should be refused the same way. Once handling is done, the download should go on normally.

Today RequestDownload::SessionUCMCheck refuses in only two cases: when the SWupdate state is neither IDLE nor TRANSFER_IN_PROGRESS, and when CalcModuleHash_029A is running. Nothing stops a request from slipping in after the status thread has taken a session-end change but before it has finished cancelling the download. That request then acts on a download the thread is about to abort. So it can start a second block, push data into the one being cancelled, or write an identifier against a stale session.

I mean to add one more refusal in SessionUCMCheck, after the state check and before the 029A check. It asks whether the pending diagnostic-status changes have been handled. If they have not, it returns the message "ConditionsNotCorrect: the end of the previous diagnostic session is still handled". A whole lock on the download would be heavier. It is also probably wrong, because the status thread itself has to reach the transfer to cancel it. Asking for a "changes handled" answer keeps the status thread free to work. The test expects the same refusal for 0x36, 0x34 and 0x2E, so the checks on those other paths probably need the same condition. I still have to look at each of them. Requests may also wait a bounded time for the thread; the test sets a 50 ms answer timeout. When that wait runs out, the request must be refused, not let through.

The test stands in for the status thread. It holds a handler scope, notifies the change and takes it under DiagStatusMutex. It then expects all three requests to be refused with NRC 22, with exactly three matching log texts. The download's recorded methods must stay at Start and TransferStart, so nothing reached it. After ChangesHandled, sending the payload and a 0x37 must give 0x77, and the data must be received intact.